The helper that builds a QWF test file (a long header for a given mode and sample rate, followed by frame bytes) is local to the recorder-side GUI tests. Other GUI tests need realistic QWF files too, so the builder should be shared with the other scratch-drive file helpers instead of copied.

The scratch-drive testing header already holds the plain file helpers the GUI tests use: ReadFile, FileNames, and Content, which gives bytes that differ by seed. The QWF builder sits in an anonymous namespace in the recorder-side test. It fills a std::array of qwfc::kLongHeaderBytes through qwfc::WriteLongHeader with qwfc::MakeHeader(rate, mode).header, then appends Content(frames, seed). Because it is file-local, any other test that wants a file with a real mode in its header would have to copy it. Copying it would also drag in the qwfc header everywhere.

I declare QwfFile next to Content in this header, with the same signature. The header needs <cstdint> for std::uint16_t. The definition moves into the ScratchDrive source, which then includes qwfc/header.h and <array>. The recorder test drops its local copy and its qwfc include. No behaviour changes, so the existing kind-column checks, which read SLP/LP/HQ from these headers, already cover it.